Qt's overflow buttons, the ones at the end of a tool bar or menu bar that is too short for its entries, get a hint from the loaded text module. If the module has no text for that hint, the button is still given an empty hint. That tells assistive technology the hint has changed when nothing has. The button should keep its empty hint and raise no such change.

Today NameByHint checks whether a widget with no hint is named "qt_toolbar_ext_button" or "qt_menubar_ext_button". If so, it calls setToolTip with whatever Tr returns for GetTrHntMoreButtons or GetTrHntMoreMenus. When the module lacks those texts, Tr probably returns an empty string. Setting that empty string gives the user no hint, but it still probably fires another hint-change event, and the comment I am writing calls that out. The fix is to look up the text first and call setToolTip only when the string is non-empty.

I keep the isEmpty check on the existing hint as the outer condition and pick the text by object name. Since both names are compared against the same string, at most one of them can match. Falling back to an English default is an option, but I would rather leave the hint blank than invent text the module does not supply. The rest of the function is unchanged: the accessible-name logic that follows still uses the kNamedByHint property. A test should load a module without these two texts and check two things: the hint on a tool bar overflow button stays empty, and no hint-change event is raised. With the texts present, the hint should still be set as before.